Loading the package catalogue accepts prices and counts that are not plain numbers. A unit price such as "12abc", "0x10" or NaN, or a NumberOfFirstItems of "4x", is taken in silently, and the bad value then runs into every total and onto the invoice, as NaN or as some number nobody typed. Loading should refuse such a catalogue outright, with a message naming the file and the record or key at fault. Real numbers and numeric strings like "10.00" or "4" must keep loading, and negative or absurdly large prices should be refused as well.

Today the catalogue turns the pkgUnitPrice of master records and the NumberOfFirstItems of the display file into numbers with a lenient conversion, probably. Junk either becomes some number or stays NaN, and the load still succeeds. Nothing downstream checks again, so the bad value reaches totals and the invoice. The right place to stop it is loadFromFiles. The file path and record name are known there, so loadError can say exactly where the problem is, for example "master.plist: A.pkgUnitPrice is not a number ("12abc")" or "display.plist: NumberOfFirstItems is not a number ("4x")".

I keep accepting both real values and numeric strings, because shipped catalogues may hold either form. Strings are accepted only when they are plain decimals, so "0x10" and "NaN" are refused even though some parsers take them. Negative prices get their own message, and so do very large ones: 1e9 must fail as too large. A NaN stored as a real shows up in the plist layer first, with "the value of key "pkgUnitPrice" is not a number: "nan"". The catalogue has to pass that message on behind the file name and not reword it. Whether the writer or the reader raises it still needs a look. On any failure the catalogue must stay empty, so no half-loaded state survives.

The test is table-driven. Each row writes a one-record master and a display file naming "A", then loads. It pins down three things: the return value, the exact loadError text (empty on success), and a displayPackageList of size one on success and zero on failure. It also keeps the two good rows, so plain reals and numeric strings go on loading.